The signing client writes every one of its complaints straight to the message log. A peer can trigger these complaints over and over: it can send frames signed under a key the signing service does not know, or it can connect while the service is not reached. Because the client has no way to route its complaints elsewhere, the receiver cannot pass them through the complaint limiter it already uses for other peer-caused complaints, so one misbehaving station can flood the log. A program using the client should be able to take over where its complaints go, grouped by a short kind, and the client should keep logging them as before when the program does nothing.

Today every failure path in the client that complains calls msglog_complain(0, ...) directly. That covers the malformed-length and unparseable replies and the "not reached" message at the end of exchange. It also covers refusal, range_ok's size check, the empty or oversized signature in sealix_sign, and the overlong signature in sealix_verify. Nothing in the handle lets a caller step in. The receiver already has a ComplaintLimiter that keys complaints by kind and subject and tells counts later. The signing client's lines never reach it. So a thousand junk frames under key 99 produce a thousand "cannot verify under key 99" lines.

I'll add a per-handle callback, sealix_complainer, which takes a kind, the text and a user arg. It is set with sealix_set_complainer before the handle is shared. I'm making it a plain field, not atomic or behind the mutex, because the header will say it must be set before sharing. Sealix::complain formats the text into a bounded buffer with vsnprintf, cut at MAX_COMPLAINT. It hands the result to the complainer if there is one, and otherwise to msglog_complain with "%s", so the default behaviour and wording stay the same. I'll give it a printf format attribute so the existing format strings stay checked.

Kinds matter because the limiter counts per kind, so there must be only a few fixed strings. I'll use "signing service not reached", "signing service reply malformed" and "signing request not made" for argument-side problems. Refusals are the subtle case. If every refusal shared one kind, a flood of unknown-key refusals would hide a different refusal, such as a bad signature, behind the limiter. So the refusal kind includes status_name(reply.status). That still leaves a small set, since the statuses are a fixed enum.

An alternative would be to have the client rate-limit by itself. But the receiver already knows the subject, which is the connection, and already has summary and due-count reporting. Duplicating that inside a library would split the counts across two places. A callback keeps the policy in the program.

On the receiver side, TvtConfig::configurePrerun sets CD11RReceiver::complainOfSigning as the complainer right after setting verbosity. The client complains from whichever thread verifies the frame, so a thread_local t_receiver is set at the start of run and cleared at its end. When it is set, the complaint goes through that receiver's complain, with its connection as subject. When it is not, complaints go to complainAtDoor with an empty subject. Null kind or text pointers become empty strings defensively. The callback is set before receivers start, which meets the "before shared" rule, though that ordering is worth checking.

A test should push about 1,000 connections of frames under key 99, with no signature, through the receiver from a few source addresses. It should cover two cases: a real signing service with only key 7 loaded, and no service configured. Each case needs at least one line naming the expected complaint. Lines containing "sealix: " and lines about unverifiable signatures should each stay within the limiter's handful: the first, a due count, and the final count. The total of complaint lines should also stay bounded. The test should wait until every managed connection has finished before stopping, so the end-of-run counts are included.